Right-clicking a patient, study or series in the exam tree opens no menu at all, because only images get one. Group rows should get their own menu that can open the containing folder of the group's first actual image and expand or collapse the whole branch.

Right now `ContextMenus::OpenTreeMenu` bails out unless the clicked item has a `Record`. `OpenContainingFolder` also reads the record of the selected item directly, so it only works on images. To open a folder from a group, I need the group's first image in tree order. Simply descending through first children is not enough. Files without pixel data, like the "/sr2" ones in `FilesWithoutPixelDataKeepTheirGroups`, leave a series with no image child, and that series can come first. So the model gets a recursive lookup. It returns the item itself when it has a record, returns 0 for an invalid item, and otherwise tries each child in turn, passing over empty branches. The tree menu then picks the image menu or a new group menu by record. It adds expand-all and collapse-all commands, and collapse works recursively so that reopening a branch shows its children closed.

The test should extend the existing case. With only the image-less series filed, the patient has no first image. After an image is filed into a second series, the patient, the study, that series and the image itself should all resolve to the image. The empty first series should still resolve to 0, and so should item 0.